Across the native extension, fixed text values are turned into Python strings with py::str("...") every time the code runs. Examples are exception messages, "N/A" placeholders, bug-report subjects, and open-mode and encoding arguments. Each call builds a new str object at runtime, even though the text never changes. It also makes the call sites noisy. The aim is for these constant strings to be created once and reused, and for call sites to read as plain literals. Behaviour must stay the same: the same messages, the same values passed to Python, and the same exceptions raised.

Right now, in start_tidewell, stop_tidewell, generate_tidewell_report and report_tidewell, every literal that reaches Python goes through py::str. That covers the not-installed, already-running and not-running messages given to py::raise_with, the "N/A" fallback for last_update, and the "Tidewell BUG REPORT" subject. Each one builds a fresh str object on every call. It is not expensive, but it is repeated work for values that never change. The same pattern appears in the sync-item reports, the API token code, and the log readers.

There is already a mechanism that does what I need. The _n literal interns a name through intern<L>() and caches it per literal. I can add an _s literal operator template next to _n and _kw that returns Ref::borrow(intern<L>().object). That gives back the same cached str each time. I'm choosing this over a hand-written static Ref per call site, because that would clutter every function and duplicate the caching that intern already does. I'm also not using _n directly, because raise_with, concat and keyword arguments all take a Ref, so a literal that yields a Ref slots in without any change at the call sites. Each namespace that uses these literals needs a using py::operator""_s next to the existing _n and _kw declarations. The contracts namespace and the log reader's anonymous namespace both need it, and I'll need to check whether this file picks it up from contracts or needs its own declaration.

A few edge cases. Interned strings are shared, so nothing may mutate them. Python str is immutable, so that is fine. The strings are only ever passed as arguments or exception messages, never compared by identity in a way that could change meaning. I also need to confirm that intern<L> handles literals that are not valid identifiers, such as messages with spaces and punctuation, "\n", ".1" and "utf-8". I need to check it does not assume identifier-shaped names. The conditional expression in generate_tidewell_report mixes a method-call result with the literal; both branches stay Ref, so that still type-checks.

For tests, I want to pin down that the exceptions carry exactly the same message text as before. I also want the report fields to still show "N/A" when last_update is falsy, and the bug report subject to be unchanged. A repeated-call test is also worth having, to confirm that the cached object keeps a valid reference count across many calls.